Publishing a recovered file on Linux trusts whatever sits under the temporary name at that moment. Another program can cut, extend, rename or replace the file while it is written, and publish still gives the final name to whatever it finds. It reports nothing beyond success or an error, so callers cannot tell "name taken" from "file changed". Append mode also stays on the descriptor for good, so a later positioned write silently lands at the end. Publish should name only the exact bytes this run wrote, say how it ended, and leave positioned writes working.

Today `append_all` switches the descriptor into O_APPEND with `fcntl` and leaves it there, and `create_unnamed` and `open_locked` open their files with O_APPEND from the start. That guards appends against another process cutting the file, but it also means `write_all_at` on the same descriptor is quietly redirected to the end. I want each append to find the end on its own and nothing more, so I use `pwritev2` with an offset of -1 and RWF_APPEND, and I drop O_APPEND from those opens. The header comment for `write_all_at` can then promise that it writes at its offset, even after `append_all`.

The bigger gap is in `NewFile::publish`. For a temporary name, `rename_without_replacing` tries `renameat2` with RENAME_NOREPLACE first, then `linkat` from the temporary name, then a claim file that it closes right away before renaming over it. Each of these goes by name. If another program has replaced the temporary file, publish names that program's file. Nothing checks that the length still matches what we appended. My plan is for publish to return a `Naming`: Named, NameTaken or Changed. Before naming, it checks with `is_as_long_as` that the descriptor's size equals `appended_` (probably the count that `NewFile::append` keeps). Where there is a temporary name, it also checks that this name still names our inode. If either check fails, it discards and returns Changed. After naming, it looks again. The new name must lead to this inode at that length. Otherwise it removes that name, but only if it is still ours, and reports Changed.

For the naming itself I reorder the attempts. Hard links now come first, made from the descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW. That link cannot attach to any file but ours, and it never replaces anything. Only after that do I try RENAME_NOREPLACE, and the claim comes last. Because linking needs /proc, `Directory::open` sets `hard_links_` from the same /proc check as `nameless_files_`. When the link succeeds, the temporary name is removed only if it still names our file. EINVAL, ENOSYS and EOPNOTSUPP mean the call is missing, as does EPERM from linking, so I remember that and fall through. `naming_of` maps the results: 0 becomes Named, EEXIST becomes NameTaken, ENOENT becomes Changed, and anything else is an error.

The claim path (exFAT through FUSE) now keeps its claim open. Just before the rename it looks at both names. The temporary name must still be our file at our length, and the claimed name must still be the empty claim. If someone has written into the claim or replaced it, the name is theirs, and we return NameTaken and leave it alone. There is still an instant between that look and `renameat` that nothing here can see. A write into the claim in that instant is lost. A file swapped in under the temporary name gets renamed onto the name, but the look after naming catches that case. I will say so in a comment instead of pretending the path is airtight.

Unlinking by name "only while it is ours" now shows up in several places: `discard`, `remove_created`, the claim cleanup and the post-naming check. I factor it into `names_file` and `remove_if_names`. These follow no links, and they treat a name that is already gone (`not_there_or_error`, ENOENT from unlinkat) as nothing to do rather than as an error. The Windows side and the callers change along with this: recovery writes through `NewFile::append` and has to handle the new result, and the header gains `Naming`. Those parts still need a look for consistency.

Tests should pin down several things. `write_all_at` must write at its offset after an `append_all`. Truncating or extending the temporary file, or swapping in another file, must make publish return Changed and leave no name behind. Publishing onto an existing name must return NameTaken, leave that file untouched and keep ours unnamed. The plain path must leave exactly one name, the published one. Where the filesystem allows it, the link path and the claim fallback should each be tested on their own.